When the portal search finds no design, the infeasibility explanation reads the greatest drift-inverse and strength per story from fields that the backward programme leaves over from its last run. That makes the explanation depend on whichever programme ran last. It should use values that come only from the member terms, so the reported cause and story are always right.

ExplainInfeasible walks stories 1..n and compares p.greatestDriftInverse[k] with the drift limit. It then walks joints 1..n-1 and compares p.greatestStrength[k] with the strength limit, reporting the first one that falls short. Those two arrays are filled as a side effect of ProgrammeBackward, so they are only as good as its last run. The greatest value a story or joint can reach does not depend on the windows or the programme. It follows from the member rows and terms alone, so it belongs with the terms as GreatestDriftInverse(k) and GreatestStrength(k).

I am removing greatestDriftInverse and greatestStrength from PortalProblem and keeping only leastFeasibleDriftInverse there, since that one really is window-dependent. Every reader has to move over with it: here, in the stiffness bound of the label search, and in the raising of the least drift inverse. The terms functions still need checking to confirm they compute the maximum over every girder and column choice. A test should pin down that an infeasible problem reports the same cause and story whether or not the backward programme has run beforehand.